The piping table sizes (materials, pipe sizes, valves, fitting kinds, valve length slots) are written as bare numbers in several places. The module that holds the tables, the piping file reader and the hydraulics bounds checks must agree on these sizes. Give them one shared definition so they cannot drift apart.

The module declares sngPipeRoughness[3], sngPipeDiameter[5], udtValves[2] and sngFittingLength[5][4] with literal bounds. The piping reader keeps its own local kMaterials, kSizes, kValves and kFittingKinds. The hydraulics accessors test against 5, 3, 4 and 6. typValve's sngLength[6] has six slots, but the reader fills only one per pipe size. If any one of these numbers changed alone, a read or a bounds check would go past the end of an array. I'm moving them into one shared header and including it in the module, the records header, the reader and hydraulics. The reader's private constants go away, so it uses the same names as everything else. The magic physics factors in the friction loss probably belong in that header too.

In the module I'm also changing the initialisers to value-initialisation ({}). Zeroing then doesn't depend on the element count. The stated bounds stay where they are, and the sixth valve slot stays separate from the pipe-size count. A test should pin down that out-of-range indices still read as 0 and that a full piping file still loads every table.